Joining pieces is not tested for a full output drive when pieces and output share a file system and the copy may move a long stretch in one call. It must never skip bytes, must report what did not fit, and must finish once space returns.

The test support header offers MakeDir, ListDir, RunCommand and a per-process file size limit that mimics a full drive. Scratch folders probably live in /dev/shm, so every join test reads and writes on one memory file system. The join may copy within a file system differently, perhaps by handing large stretches to the kernel, so a limit at 106496 bytes can land inside one such stretch. I need a folder on a real disk, which I take from the build tree, so I add WorkingFolder. I also add DeviceOf, which follows links and returns 0 for a missing name, so the test can skip when /dev/shm sits on the same device and "across file systems" would mean nothing.

The tests should pin down four cases: across and within file systems, with the limit kept or lifted at report 2. With the limit kept, the message must be "Destination drive full or not ready" and the output must be exactly 106496 bytes that match the joined prefix. With the limit lifted, the join must complete and the output must equal all pieces. The pieces must stay unchanged in every case. Separately, tests where permissions matter are meaningless as root. For those I add RunUnprivileged, which forks and drops to nobody when this process is root. Its folders must let others in, a failure in the child must fail the test, and it returns a reason when it cannot run unprivileged, so callers can skip.